The standard set of fake backend routes has no music-map, search or TV endpoints, so clients exercising those features get nothing useful back. These routes should be served. Music-map requests must not be caught by the older catalogue's video route. There should also be a standard JSON "not found" reply for handlers to use.

Today addStandardRoutes registers the authentication and genre-list fixtures and then a series of route groups: Last.fm, user playlists, ad server, media and some others. Nothing handles music-map, search or TV requests. I am adding addMusicMapRoutes, addSearchRoutes and addTVRoutes. Order matters for the music map. The older catalogue's "/v1/video/<isrc>.json" pattern would match the music-map paths, so the music-map group has to be registered before the older catalogue. I am leaving a comment saying why, so nobody moves it later. Search and TV have no such overlap, so they can go at the end. This assumes routes match in registration order, which I should confirm in the Service matching code.

Several of the new handlers need to answer a miss the same way. Reply::notFound returns json with success false and message "Not found" at status 404, following the style of the existing json and text helpers. Each new group still needs its definition and declaration elsewhere, and notFound needs its declaration. Tests should check three things: a music-map path reaches the music-map handler and not the video route, the search and TV endpoints answer, and notFound gives a 404 with that body.